Tracking of this process's own object writes looks only at the card's object change counter. If the card in the reader is swapped for another card whose counter happens to sit where this process left the first one's, the process takes that card's records as its own writes and trusts stale objects. Writes and loads should be tied to the card they happened on, so a swapped card is never taken for one this process alone has touched.

Today `OwnObjectWrites` keeps a run number, a `known` flag and the last counter value. `Wrote(found, left)` continues the run when the counter found is the one it left. `Alone(counter)` says no one else wrote while the card's counter still equals that value. Nothing records which card the counter belongs to. After a card swap, a matching counter on the new card passes as "alone". In `Tavu5Class::UpdateObjectRecordFlags` I only pass `found` and `counter` to `Wrote`, so the card is lost at that point. The fix is to also pass the card serial held in `TokenInfoFlags`. That is six bytes at offset 12, which `CreateSlotCacheRecords` already formats into `SerialNumber`. I'll give that offset a name, `kSerial`, and use it in both places here.

I could compare the formatted `SerialNumber` string instead, but the raw bytes are what the loader and the state struct both have, and they avoid any formatting. `OwnObjectWrites` stores the serial next to the counter. `Wrote`, `Loaded` and `Alone` all take it, and a different card starts a new run, the same way a different counter does. Every caller in the token-object loading code has to pass the serial too. Tests should pin that a counter matching on another card is not alone, that a write on the other card starts the next run, and that a later load of the first card makes that card alone again.